When the log store takes up a spool that an earlier version wrote, rows that have a count but no token still make it read every such row's list and write a token into the row before it can go on. Start-up should not have to do that work or write to the spool just for tokens. Rows from an earlier version should still carry the same token when they are handed on, so that a row turning up again is still recognised.

Today `takeUpSpool` reads the rows from the index alone, but marks the queue incomplete if any row has no positive count or an empty token. `completeRows` then runs over those rows, reading their lists to count events and to give tokens. A spool from an earlier version probably has no tokens in any row, so this reads nearly every list and writes to nearly every row at start-up. That defeats the aim of reading lists only when their passes come. The write is probably also what stalls start-up when another program holds the file.

I want only counting to happen at take-up, so I rename the routine `countRows` and trigger it only on `events <= 0`. The token of a row spooled without one costs nothing extra if I work it out when `Reader::load` reads the list anyway. So the reader keeps a small map from hand-over index to the token it works it out, filled only when the row's token is empty and its list could be read. `Reader::tokenOf` answers from that map, or else from the row's own token. If a list is missing, the token stays empty.

The worked-out token has to match what `spooledTokens` puts in its set, or duplicate detection breaks. So I keep the spool's lineage in `lineage_`, set from `lineageOf` at take-up, and use the same digest function. I rename that free function to `lineageToken` so it does not clash with the new members. Whoever hands tokens on should probably ask the reader instead of reading `waiting_` directly, and that still needs a look. A test should take up a spool of counted rows without tokens, and check two things: nothing is written at start-up, and the reader's tokens equal those `spooledTokens` gives.